The status menu tests repeat the same menu wording in several places. The full menu, including the version, update, unpair and quit lines, is spelled out once for each health, and other tests check it again. Now that the menu's words are checked in Texts_test, any change of wording breaks tests here for no good reason. These tests should keep only what this file is for: what can be chosen, the key equivalents, the indents, the tool tip, and the spinner's behaviour. Tests that overlap should be folded together so that each fact is pinned in one place.

Today `MenusForEachHealth` builds its expectations with a small lambda. The lambda appends the same tail to each head: a separator, the version line with its update summary, "Check for Updates…", and another separator, then "unpair" when paired, then "Quit Tavrelin ⌘q". The unpaired and the checking menus are each compared whole. The header comment says every menu line is checked here, once. Next to that, `EntriesAreKnownByWhatTheyAreNotByWhereTheyStand` walks the provider with a map and a set to check the ids. The spinner and the no-images case are two separate tests, and there is a bounds test for a single cubic arch.

The trouble is ownership. The menu's words now belong to Texts_test, so a whole-menu comparison in the unpaired state mostly re-checks text. The lambda also hides the layout behind string assembly. For the unpaired case I will check the tool tip right after construction, because it is drawn as soon as the menu is made. Then I compare only the first four lines: the headline, the separator, the "Not paired" note and "+ How to pair…". That covers what is unique to that state.

For the paired, checking state I keep one full comparison, written out as a plain `Lines` literal instead of going through the lambda. That single list is the one place that shows the whole shape: the two-space indents for plain lines, the deeper indent for "Last checked", the "- >1" submenu marker, "+ Check now ⌘r", the unpair entry taken from `words::menu::unpair()`, and quit with ⌘q. I considered dropping line comparisons altogether, but then nothing here would pin keys or what is selectable. The header comment changes to say that the words are checked in Texts_test.

The ids test goes. Before I delete it I need to confirm that unique and stable ids are still checked somewhere, because a front end relies on them. Once it is gone, `<map>` and `<set>` are no longer used and their includes can be removed. I merge the terminal case into the spinner test and rename the test to say the spinner turns only while working and shown. After the failed attempt leaves the angle at 90 with no active timers, the test sets `item.images = false`, begins another attempt and expects no timers. The old separate test's headline check carries on after that point. The linear-bounds arch test goes as well. `expectBounds` remains in use for the glyph cases, which by the old comment cover the quadratic bounds.

The same trimming goes through nearby test files. The reminders test drops its local `reply` builder in favour of `fake::relayReply`, and the login-item tests fold their one-pass-at-a-time case into the test for changes made elsewhere. Those files change alongside this one, so this file's cuts should match their intent: remove repetition without losing a behaviour that only this test pinned.

What the tests here must still pin down: the tool tip is set as soon as the menu exists. The unpaired head has exactly those four entries, in that order, with "How to pair…" selectable. The paired menu has the exact sequence of entries, indents and key equivalents, and the tool tip follows the headline. The spinner advances only while an attempt is running, stops and clears its timer on failure, and never starts a timer when the item cannot show images.